Drawing wavy underlines (spelling or findings marks) costs too much. To place a wave, the code asks each marked line's layout for x positions. The editor does not keep shaped glyphs once it has painted a line, so every repaint of a marked line shapes the text a second time. Repaints of marked text should not reshape it over and over, and memory use should stay bounded. Waves must still sit under their own words, including after an edit earlier in the line moves those words.

Right now the wave painter finds the first wave that can reach the visible range with a lower_bound on start positions. For each wave before `to` it turns character offsets into x coordinates through the block's QTextLayout, which it holds as const. The layout's cache is off, so the glyphs shaped for the editor's own paint are thrown away, and these position queries probably shape the line again on every repaint. My fix turns on `setCacheEnabled` for a block's layout the first time a wave actually lands in the range, so the call must take a non-const layout pointer. I skip lines whose cache is already on. Caching every layout in a large document would cost too much memory, so I record the lines I enabled and cap the list. Once it grows past twice `keptShaped`, I turn caching off again for the oldest `keptShaped` entries and drop them, which keeps the cached lines to roughly a few screens.

I record the lines as QTextCursor and not QTextBlock, because a cursor follows edits and a block can be deleted. When I release an entry I check `block().isValid()` first. The risk is that cached shaping goes stale once an edit moves the text. The test marks a word, grabs the viewport, checks for bluish pixels under that word and for none under its neighbours, then inserts text at the start and checks again after the shift.